When the shipped replay plays to its end, the demo starts over, but that fresh start does not reliably behave like a normal one. After saving at the crystal, the greeting should ask whether to continue, just as it does on a new start. Answering yes should put the hero back below the crystal in the small room, facing the same way. The replay itself is recorded without that question, so it must never be asked while the replay is running. Without this, a player who watches the replay loses the offer to resume their own game.

The demo's Intro event decides whether to ask the continue question. It first reads the crystal slot's saved-game value into the continue variable. It then reads a "replay starting" word from its own save slot (kReplayWordSlot, kReplayWordInSlot). If that word is 1, it clears the continue variable so the question is skipped, and writes 0 back to the same slot. That is how the replay, recorded without the question, stays in step. The game that starts after the replay should then see 0 and ask normally.

The weak point is the slot write that resets the word. Slot reads and writes go through the save machinery, which may behave differently while a replay runs or when the save folder cannot be written. If the reset does not stick, the next start after the replay still sees 1, and the offer to continue disappears. That failure is silent. I would rather keep the word in a plain file, read and written with the string operation's file read and file write. Reading into an integer takes the leading number. To reset, I set a string variable to "0" and write it to the word's file. This takes the replay word out of the save slots. Whatever starts the replay presumably writes that file as well, and I still need to check it uses the same file name.

Patching the slot path, for example by writing the slot again at the end of the replay, would keep two code paths that must agree. It would also still leave the flag in save storage. The file approach changes only where the word lives, not the Intro's logic.

The end-to-end test should walk the real journey:
- Greet and close the windows.
- Enter the small room and talk to the crystal from below, facing up, then close the "saved" window.
- Walk below the replay screen and press up and enter until ReplayPlaying is true.
- Wait until the replay has ended and exactly one error screen has appeared.
- Wait for the continue question, then press enter until the hero is standing still in the small room with no interpreter running and no window open.

On every frame I record whether the question is showing, split by whether the replay was playing at that moment. The test then pins down four things:
- The question is never asked during the replay, and is asked afterwards.
- There is exactly one error screen, reading "リプレイデータが終了しました".
- The map, hero position and direction after continuing match the view captured at the crystal.
- The journey did not give up within 2500 frames.